A TrackBar's ThumbLength property does nothing on screen. The value is kept in the record, but the thumb is always drawn at whatever size the style picks. A form that sets ThumbLength should get a thumb that thick, within sensible pixel limits.

Right now TKsTrackBar is a plain QSlider that takes the application style. ApplyProperties sets ticks, margins and focus, but it never reads ThumbLength. The header comment says as much: the thumb's size is the style's. QSlider has no setter for thumb thickness, and style sheets would fight with the other styling. I'm putting a small QProxyStyle on each track bar that wraps the application's style by name and answers PM_SliderControlThickness and PM_SliderThickness with the stored length. The widget owns the style as a child, and I keep a pointer to it in a style_ member so ApplyProperties can update the length. After each change it calls updateGeometry so the layout picks up the new thickness.

Stored values can be anything, so a free function, TrackBarThumbLength, clamps them to 4..100. A test can call it, and the view code uses the same rule. The test should build track bars with ThumbLength 30, 12 and 1. It then asks the widget's style for the SC_SliderHandle rect and expects a height of 30, 12 and 4. TickStyle is set to 0 so ticks don't change the geometry.